The registrar tests depend on whatever per-user registration setting the process happens to hold. If an earlier test selects per-user registration, they write to the user's classes instead of the machine's. Each registrar test should start with machine registration and leave the setting as it found it.

RegistrarTest's SetUp only adds the "name" replacement. It never touches ATL's per-user registration choice, which is process-wide state. The module tests nearby, InstallForTheUser and RemovingForTheUserSelectsTheUser, select per-user registration for the rest of the process, and nothing selects the machine again. So whether the registrar tests hit the machine's classes or the user's probably depends on test order. I want the fixture to own that state. SetUp calls ATL::AtlSetPerUserRegistration(false) before the replacement is added. The value found on entry goes into a private const member, initialized from ATL::AtlGetPerUserRegistration() when the fixture is built, and TearDown restores it. That keeps these tests from leaking state in either direction.

The module tests that select per-user registration are guarded separately, so they return early when ztest::RanInFreshProcess() says they ran in a fresh process. A two-line comment above the fixture should state the contract. A test should pin down that registration lands under the machine's classes even after per-user registration was selected.